When two stations save a record with the same code at about the same moment, the database rejects the second insert for a duplicate key. The user then sees the raw engine error as a generic failure. Each supported backend (SQL Server, PostgreSQL, SQLite) should recognize its own duplicate-key errors. The user should get a clear "a record with this code already exists, nothing was saved, try again" message instead.

Each dialect class already has a `conflito` check that maps engine codes to a retryable concurrency error. `TConexao::falhar` consults it before falling back to a generic or connection error built from the database text. Nothing classifies unique-key violations, so they arrive as plain text. I'll add a `chaveDuplicada(codigo, texto)` predicate next to `conflito` in each dialect and let `falhar` turn a match into a dedicated error type with a friendly message, logging the raw text. The predicate takes the message text as well as the code because SQLite can report the plain constraint code 19, and only the text tells UNIQUE apart from NOT NULL or others.

The per-engine rules are these. SQL Server matches 2627 (primary key or unique constraint) and 2601 (unique index), using `contains` as `conflito` does. PostgreSQL matches exactly 23505. SQLite matches the extended codes 2067 and 1555, or 19 when the text mentions UNIQUE. Tests should confirm that SQL Server 547 (foreign key) is not treated as a duplicate, and that SQLite 19 with NOT NULL text is not either.